The window's alerts, such as the uninstall confirmation and the write-a-new-plan question, should all look and behave the same. Each one is window-modal, framed as a dialog, and shows its title bold as the box text with room for the message. Today every alert sets this up by hand in its own constructor, so the alerts can drift apart. The uninstaller's alert should be held to the same framing as the others.

Right now UninstallAlert's constructor repeats a block that WritePlanAlert also carries, and probably other alerts do too. It sets window modality first, then frameAsDialog (the order matters, because a message box resets its frame when modality changes). It then applies the stylesheet that bolds qt_msgbox_label and gives the informative label a 300px minimum width, sets the icon, forces Qt::PlainText because titles carry outside names, and uses the title for both the window title and the text. The only things that differ between alerts are the icon and the title. I'll move all of this into one helper in the dialog-framing header, taking the box, the icon and the title. Each alert then calls it first and adds its buttons and setPlainInformativeText afterwards. Keeping it a free function, not a base class, matches how frameAsDialog is already used.

The header now needs QMessageBox for the Icon type. The sheet-keys test should gain rows for the uninstall alert and the quit-while-cleaning alert. Those rows should check the dialog flags (no minimise or maximise, a close button), that the transient parent is the main window, that the minimum size equals the maximum size, and that the buttons keep their title room.